Replacing every occurrence of one substring with another in multisample paths uses its own hand-written loop. Other code probably needs the same string operation. It should become shared, general text code, and `ReplaceInMultisamplePaths` must keep returning exactly the same counts and results.

Today `ReplaceInMultisamplePaths` returns 0 at once when `from` is empty. Otherwise it walks `bank.allMultisamplePaths()` and skips empty paths. For each path that contains `from`, it builds a new string by appending the text between matches and then `to`. Each new search starts just past the previous match, so a `to` that contains `from` cannot loop forever. It then moves the result into the path and counts that path once. None of this is specific to banks, so I want to move the loop into a `text::ReplaceAll(path, from, to)` in `text/replace.h`. The loop shrinks to one line: skip empty paths, and count a path when the helper reports a change.

The helper has to keep the old behaviour exactly. It must return false for an empty `from`, because I am dropping the early return here. It must report true only when it actually replaced something, and it must keep searching past each replacement. Tests should check that an empty `from` changes nothing, that multiple or adjacent matches all get replaced, and that a `to` containing `from` ends. They should also check that empty paths are not counted and that a path with several matches counts once.